Velquin does not behave like a proper desktop application. Its standard Qt dialogs and buttons show English text inside an otherwise Russian interface. It has no application icon. The desktop environment cannot match its windows to the installed desktop entry. These gaps matter most for an installed copy. We want one setup, shared by the program and its tests, that fixes all three.

Right now this file only prepares the app globals, meaning the file-name codec and the list of charsets: four Cyrillic ones plus UTF-8. Nothing loads Qt's own translation, so the standard dialog strings stay English. No window icon is set, and no desktop file name is declared. I'll add a function that installs the `qtbase_ru` translator from `QLibraryInfo`'s translations path. The translator is parented to the application instance so it lives exactly as long as the app. If loading fails, I delete it and report false. A missing translation then just leaves English text and nothing crashes.

The icons sit in a static library. Its resources are not registered until `Q_INIT_RESOURCE(icons)` runs, and that macro can't be called inside a namespace, so I wrap it in a file-static helper. The icon gets one file per size from 16 to 256. I set it once, application-wide, instead of in each window's constructor. Decoding the images uses Qt's thread pool, and a process that later forks must not have those threads running. `setDesktopFileName("velquin")` ties the windows to the desktop entry that the new install layout places beside the binary.

Tests should check that `velquinIcon()` is not null and offers the expected sizes. They should also check that `installQtTranslation()` does not fail hard when no translation file exists. The main entry point probably still needs a look so it calls the new setup.